In the fast blend modes, compositing a paste takes its own route: the crop is first copied and scaled into the planes, and only then is each plane sharpened in place. That is an extra full pass and a second code path that mirrors the Lanczos one. Fast and Lanczos modes should share a single sharpening step with the same results, and the leftover helpers should go.

Today `composite` branches on `fast_`. In fast mode it calls `fillPlanes` to write `scale * crop` into each plane, runs `unsharpPlane` on each (which is `sharpen` with scale 1 reading the plane itself), then `compositeTail` dispatches to `blendFastRows`. The Lanczos route already calls `sharpen(crop, scale, plane, ...)` directly, so the scaling happens as the data is read, and the last plane interleaves into crop4. `compositeTail`'s own interleave-then-Lanczos branch is never reached from `composite`. So I drop `fillPlanes` and `compositeTail`. Both modes run the three `sharpen` calls, interleaving only when `fast_ == 0`, and then pick the blend. I keep `unsharpPlane` public, probably for tests, and add a comment to it.

`sharpen` checks `S > 1024` only after the padding pass. I move that check to the top so an oversized side throws before any buffer is written. I also take `P_` out of the constructor's initialiser list and give the member a default of 0, with a comment saying it is `S_ + K_ - 1`. Before the change lands I still need to confirm that `P_` gets assigned somewhere before `sharpen` reads it, because `sharpen` uses `P_` and the padded buffers depend on it. Tests should show that fast-mode output matches the old fill-then-unsharp result. They should also check that a side above 1024 throws "paste: side > 1024".